Plotting a long history range means holding every point of each channel in memory before it is thinned to the plot's pixel columns. For large archives that is wasteful. The plot should get its thinned columns straight from the archive and a tooltip should get the few rows of a short span. The counts should still be right for the values the plot thinned.

Today HistoryModel answers a request by reading whole series, and a plot then thins those points with ThinToColumns. Every point in the range sits in memory even though only one entry per pixel column is ever drawn. The archive already streams rows through historyRows with a callback, so I can thin each row as it arrives. I compute its column with ColumnOf and fold its value in with AddToColumns, holding at most the columns per channel. A separate rows call collects the groups of a short span for tooltips. Both clip [from, to] to range_. A Missing archive gives an empty ok outcome. On failure they clear what they hold and drop the connection through dropAfter, and on success thin also records skipped passes it hasn't seen. thin returns empty early for no channels, no columns, or to before from.

The counts no longer come from held series, so I add an overload that takes each channel's value count as the plot found it. Against time, it rebuilds values and leftOut from those numbers. A test should check that thinning as the values are read gives the same x, count, low, high and mean per column as thinning the whole series, across several column counts including 1.